The number of supported languages, twelve, is written down separately in many places. The start-up texts file has its own constant, the header has a separate count for the language dialog buttons, the scene and loading-message headers each define another, and the pause menu, ending rolls and settings tool use a bare 12. Nothing ties these together. Adding or removing a language means finding and updating every copy, and missing one lets a table and its bounds check quietly disagree. Every language table and range check should take its size from one shared count.

In the start-up texts file, a file-local kLanguages of 12 sizes kManuals, kScreenSizeMessages and kStartScreenTexts, and InRange checks against it. kLanguageDialogButtons is sized by kLanguageButtons, which the header defines as another 12. These two values agree only by coincidence. Across the project the same number shows up again as kSceneLanguages, as kLoadingMessageLanguages, and as literal 12s in the pause items, the ending rolls and the tuner texts. The formats/save_data.h header already supplies kLanguageCount. The saved language index is what all these tables are indexed by, so I will use that one constant everywhere.

I am dropping the local constants, not aliasing them to kLanguageCount. An alias would keep several names in circulation for a single fact. The start_texts header includes save_data.h, so this file gets kLanguageCount through its own include, and InRange now reads language >= 0 && language < kLanguageCount. The dialog button array gets the same size, one button per language. This does tie the button count to the language count. That is what the header comment promises, and every button maps to a language index from 0 up. The users of these arrays switch over as well: CLangSelect1's buttons_ array and its loop, the dialog test, the raster test, and the dx11 loading text guard. The headers that lose their local counts include save_data.h. The ending file's declaration of kEndingTextFiles needs kLanguageCount too. It probably gets it through one of its existing includes, but I still need to confirm that.

Behaviour should not change, because the count is still 12. The existing tests that loop over every language, such as the button-language test and the glyph coverage test, already cover this. What they should pin down is that each loop runs to kLanguageCount and that an index of kLanguageCount or above still gives nullptr, an empty string, or the English fallback.